The settings window test for the reload tick currently fires timers by hand, so it never checks the tick's real cadence. If the timer's interval or repetition changed, the test would still pass. The test should also fail when the window schedules the wrong tick timer.

Today TicksReloadEveryTwentyAndAtOnceWhenAPasteEnds shows the controller, then advances with tick(n). That probably goes through RunLoopControl::fireTimers, which ignores intervals and fire dates. So the test pins the reload counting, one load at first and no reload before the 20th tick, but says nothing about how often a tick really happens. A slip from 250 ms to some other value, or a one-shot timer, would go unnoticed.

I plan to use the new RunLoopControl::scheduledTimers listing, the same one the lifecycle test uses. I snapshot the main loop's timers before shown(), then diff with timersAddedSince. Comparing before and after, instead of looking at the whole list, keeps the check free of timers that other code left on the main loop. I assert exactly one added timer, an interval of 250 ms, and that it repeats. I leave the mode alone here because the window's mode is not what this test is about. Comparing against std::chrono::milliseconds needs <chrono> included.